A gadget points catalogue whose cities have no points, for example "<punkty><miasto/><miasto/></punkty>", is rejected on refresh and so never stored. Such an answer is a valid empty list of points and should be accepted. A refresh that brings back no points should not be refused.

Today ReadsAsCatalogue accepts a GadgetPoints document in two cases. One is when the root has no cities at all. The other is when some city carries a city attribute or holds a point that carries a point attribute. Bare cities with no points pass neither test, so a document listing only empty cities is treated as not being the catalogue. Yet such a document describes nothing but an empty list. What should decide it is the absence of points, not the absence of cities. So I am replacing the top.empty() test with an all_of check that every city has no children. This still covers the no-cities case. A bare point inside an otherwise empty document still falls through to the any_of and is rejected.

The header comment should change too, from "no city at all" to "no point at all". The test table needs a case with two attribute-less cities that is expected to be stored. The existing "<punkty><miasto><punkt/></miasto></punkty>" case should stay rejected.